With an OpenGL renderer on X11, the game window does not always stay where it was put. SDL remakes the window when the renderer is first created, and it remakes it at the spot where it was first created, not where it has been moved since. The player can see the window jump, or watch it being destroyed and recreated after it is already on screen. The window the player sees should be the one that stays, in the position it was given. Changing vertical sync should not cause this either.

Today the presenter is first made in AppWindowShow, after SDL_ShowWindow and any maximize. It is also made in AppWindowSetFullscreen, just before entering full screen. When the renderer needs a different kind of X window, SDL destroys the window and creates it again at the position it was created at. Any placement made by AppWindowMove or AppWindowCenterOnDesktop is then lost, and the swap happens while the window is visible. AppSetVSync makes this worse: it calls ReleasePresenter, so the next present builds a new renderer.

I will call EnsurePresenter in AppWindowCreate, right after the window exists and before it is placed, titled or shown. That way any recreation happens while the window is hidden and has no position worth keeping yet. AppWindowShow still calls EnsurePresenter, but before SDL_ShowWindow, so a renderer released in the meantime is ready before the first frame. The renderer is now made before the vsync setting is known. So AppSetVSync first tries SDL_RenderSetVSync on the existing renderer, and releases the presenter if there is no renderer or that call fails. A renderer made again at that point should not need another window type, since the window already has the right kind. I still need to check that this holds. The comment in AppWindowSetFullscreen should point to the new explanation in AppWindowCreate. The separate presenter's Init should create its window hidden and show it only after its renderer exists, for the same reason.

A test should check that a window moved after creation stays at that position once shown. It should also check that toggling vsync does not recreate the window when SDL_RenderSetVSync succeeds.